Two front-end test files each define their own helper that waits up to about 5 s for a condition, and the two copies are written differently. They should share one wait, so both front-ends' tests poll the same way and future tests can reuse it without copying it again.

This file's `eventually` polls `inCondition` every 5 ms against a `steady_clock` deadline 5 s out. The Qt test has its own `eventually` that loops at most 1000 times with 5 ms sleeps and then checks the condition once more. Both aim at roughly 5 s, but they differ in detail. The counted loop stretches past 5 s whenever the condition itself is slow, and it evaluates the condition one extra time at the end. Keeping two copies invites further drift.

I'll move a single `eventually` into a shared `Eventually.h`, include it in both test files, and delete the local definitions. I'd base it on the deadline form, because it bounds wall time rather than iterations. Callers still pass a `std::function<bool()>` and expect a bool, so call sites should not need to change. I still need to check that the header brings in its own `<functional>`, `<chrono>` and `<thread>` and the `5ms` literals, since these files may now depend on them only indirectly. It should also be marked `inline` so each test executable links cleanly. A test of the helper itself could pin down that it returns true as soon as the condition holds and false once the timeout passes.